Several test files each keep their own copy of the stdout-capture and frame-building helpers, so the copies drift apart and force duplicate maintenance. The receive tests should switch to the shared versions the other tests now use. What they check, and their assertions, stay unchanged.

The receive test fixture's feed_logged wraps feed in a local CapturedStdout and reads the captured text back through text(). The undecodable-payload test builds its malformed frame with a local frame_payload helper. Other test files are moving to a shared zvis::test::StdoutCapture and to shared frame helpers under common/. So I point this file at common/stdout_capture.h. feed_logged then uses StdoutCapture and take(), which restores fd 1 and returns what was written. I replace frame_payload with framed.

I still need to confirm that framed is reachable in this file. It probably arrives through receive_support.h or a frames header in common/. I also need to check whether the local CapturedStdout and frame_payload definitions elsewhere can go once nothing uses them. The tests themselves must still pin down the same log prefix for an undecodable InsoleResp, and the following pressure frame must still be delivered.